The end-to-end test driver cannot be listed by ctest. When it is asked for its test list with --gtest_list_tests and no program, it prints its usage message and exits with code 2. Its listing output also needs to reach the Linux side of ctest intact. The goal is for ctest to discover and run each end-to-end test in a process of its own.

Today wmain sets DPI awareness and calls InitGoogleTest. It then requires argc to be exactly 2, meaning the program path left after gtest strips its own flags. A bare "hostline_e2e --gtest_list_tests" leaves argc at 1, so the driver prints usage and returns 2, and ctest's test discovery fails. Listing never touches the program under test, so once InitGoogleTest has parsed the flags I check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() at once, which prints the list and runs nothing. I do this rather than relaxing the argc check in general, so a real run without a program still fails loudly.

The list is read on the Linux side, as tests/win32/test_main.cpp already does. CRT text mode would turn each newline into CR LF, and the test names parsed there would then probably end in a stray CR. So I put stdout into binary mode with _setmode, which needs fcntl.h and io.h, before gtest writes anything. I also update the header comment to mention the list form. A check worth having is that listing without a program exits 0 and prints names with plain LF endings.